The control panel's program box shows only the file name and "% File processed". Before starting a job, the operator cannot see how long the loaded program will take. During a run there is no elapsed or remaining time, so they cannot tell when the machine will be free. The panel should show the loaded program's estimated time, with some sign of progress while that estimate is still being worked out. It should also say "no program loaded" when there is nothing to time. While a program runs, it should show elapsed and remaining time, and say plainly when the remaining time is not known.

At present ControlPanelWidget knows only the Session and its ControlPanel view. Its program grid holds the file name, the progress bar and the progress caption in rows 0 to 2. beat() ticks the view, counts beats and calls refresh(). Nothing in the widget can reach the estimates or the run timing, because those live on the Workbench. The PageContext already carries a bench, and the raster page uses context.bench. So I keep a Workbench& beside session_ and view_ and initialise it from context.bench. In the header I forward-declare Workbench and declare bench_ before session_, so that the declaration order matches the initialiser list.

The estimates are computed in the background and have to keep up with the loaded program, the picture and the values that time them. Something must drive that regularly. beat() is the panel's heartbeat, started by startTimer100(), so calling bench_.estimates->follow(bench_) there before refresh() keeps one driver for every page. The alternative is a refresh in each page, but then the estimates would advance only while that page is visible. The G-code and raster pages are getting the same estimate label and bar, so I use the shared showEstimate helper from EstimateView. That way the wording and the bar's visibility stay the same everywhere. On this panel the bar starts hidden, and the helper decides when to show it.

The estimate label, the bar and a time-left label go in rows 3, 4 and 5, each spanning both columns. The time-left text is filled only when bench_.runner exists and is active. Otherwise it is empty, so an idle panel does not carry stale times. It is built from bench_.timeLeft. A negative remainingMs means the remaining time is unknown, and the label then reads "not known" instead of a meaningless number. The remaining text is trimmed, so any padding in it does not show after the label. I write the label through setTextIfChanged, because refresh runs every beat and an unchanged string should not relayout the grid.

A test should pin down four things. With nothing loaded, the estimate label reads "Estimated time: no program loaded". The estimate bar is hidden when no estimate is being computed. The time-left label is empty when no run is active. During a run with unknown remaining time, the label says "not known". The objectName values estimate, estimateProgress and timeLeft give tests a stable way to find these widgets.